The demo window's right-to-left layout has no coverage. When the demo is started with Qt's -reverse option, the whole window should be laid out as the mirror image of the normal left-to-right window. Today nothing checks this, so a widget that draws or places itself without regard to layout direction could slip through unnoticed. I want an automated test that runs the demo both ways, captures screenshots, and fails unless the right-to-left window is essentially the left-to-right one flipped horizontally. It should also report how closely the two match, so a near miss is visible.

The demo tests already drive the program through RunDemo with --screenshot and --settings and check the exit code and output. The screenshot test confirms that nodes and their pictures appear. None of the tests passes Qt's -reverse, so the mirrored layout is never exercised. I will add a test that runs the demo twice in one QTemporaryDir, once plain and once with -reverse prepended. Each run gets its own settings file so state saved by the first run cannot leak into the second. Then it loads both PNGs.

Comparing pixels exactly after mirroring would be fragile. Text glyphs are not mirrored under right-to-left, and antialiasing and small offsets would break an equality check. So I will reduce each image to a one-dimensional profile: the darkness of each column summed over all rows, computed as 255 minus qGray. I mirror the reversed shot horizontally with mirrored(true, false) and take the Pearson correlation between the two column profiles. If the layout really flips, the tall features such as panels, tree indentation and picture columns line up and the correlation stays high. Text lands in about the same columns, so it hardly matters. If the layout does not flip, the profiles line up badly.

Edge cases come next. The two screenshots must have the same width, or the vectors would differ in length and Correlation would read past the end of b whenever b is the shorter one. I assert the sizes are equal before comparing. A completely uniform image has zero variance, so Correlation returns 0 when either variance is not positive, and the test then fails. That avoids dividing by zero and producing NaN. The helper needs std::sqrt, so the file needs the cmath include.

The test should pin down that r is at least 0.9. That is loose enough to tolerate text and rendering noise, but strict enough that an unmirrored window probably fails it. I also record r with RecordProperty and print it, so the margin shows up in test output even when the test passes. The existing test fixtures and RunDemo stay unchanged. Whether the demo itself honours -reverse everywhere is something this test will reveal. That may still need a look in the widget code.